When a line ends in a hyphen and the next line starts with a digit, the joiner drops the hyphen. "Table 3-" followed by "5." becomes "Table 35.", and "COVID-" followed by "19" becomes "COVID19". Numbers and references come out corrupted. A digit after a line-end hyphen should keep the hyphen.

Today append_line_html handles a pending line that ends in a hyphen like this. It takes the word before the hyphen and erases the hyphen unless that word is one of the hyphen_prefixes or the next visible character of the incoming html is an uppercase letter. The idea is that "exam-" + "ple" is a word broken by hyphenation, while "Bayes-" + "Nash" is a real compound. A digit can never continue a word broken at the line end, so "3-" + "5" and "COVID-" + "19" should keep the hyphen too. I'll keep first_visible(html) in a local `next` and add a !is_ascii_digit(next) check next to the capital-letter check. I'll also update the comment so it covers digits.

The join tests should cover "Table 3-" + "5." giving "Table 3-5.", and "COVID-" + "<b>19</b>" giving "COVID-<b>19</b>", where the digit sits behind a tag. Once the hyphen is kept, a leftover "5." line shows up in the blocks assembler. There list_marker probably reads it as a marker with an empty item, which would drop it. So markers whose item_text is empty should count as plain text, and the blocks test should pin that down.